After a device loss and reset, nothing reliably shows whether a texture was actually recreated. The render-target test compares the device texture pointer before and after, but a new texture can land at the freed one's address and get its GL name. That makes the check flaky and can hide a real failure. A way is wanted to tell a recreated device texture from the one it replaces.

Right now a TGXGLTexture carries only its alive flag and GL name plus the size, level, format and cube fields. Its constructor takes the alive flag and the name. To tell textures apart, the lost-device test compares TGXGLTexture pointers. After the old texture is freed, the allocator can hand the same address to the new one, and glGenTextures can hand back the same name, so neither identifies a texture. I'll give each texture a 64-bit serial that the device assigns and never reuses. The device keeps a counter, FTextureSerial, starting at zero and pre-incremented for every creation. The constructor takes the serial, and a Serial() accessor exposes it.

Every place that constructs a TGXGLTexture must pass the serial. That covers both CreateTexture overloads, CreateEmptyTexture and CreateRenderTexture, and there are probably no others, but I'll check. The counter is per device, so serials from two devices can collide. The test only compares textures from one device, so that doesn't matter. The test should record Serial() before LoseDevice and expect a different serial once the reset has recreated the texture.